When the engine pushes a large burst of events, such as a flood of log lines, the program takes them slowly and the window stalls. Each pushed event is handled one at a time on the UI thread, and every log or request reaches its view individually, so the views refresh far more often than needed. Bursts should instead be absorbed quickly and cheaply, with a cost per event that stays low. They should stay in the same order as the other engine traffic, and memory should stay bounded: when the UI falls behind, the rest of the burst should wait in the kernel.

Today the reader thread splits the stream and decodes every line into its own `Item` of kind line. It hands these over to the UI side in batches and stops reading once `items.size()` reaches `kHighWater`. On the UI thread, `pump` passes each line to `onLine`. Pushed events then probably go through the service's line handling into `CoreEventManager::sendEvent`, one `CoreEvent` at a time, and are moved into a deque, moved out again and moved once more into a spent vector. Listeners such as the log handler call `addLog` or `addRequest` once per event. For a burst of log events, this means a lot of per-event work on the UI thread and a view update for every event.

My plan is to build the records on the reader thread. When a decoded line is an `IncomingLine` with an `eventType` and an empty `id`, which is a pushed event rather than a reply, I turn it into a `CoreEvent` right there. Consecutive events of this kind go into a single item of a new kind, events, whose vector reserves `kRunStart` up front. Any other line closes the run, so events keep their order relative to replies, errors and oversized notices. `pump` passes the whole run to `onEvents`, and the service forwards it to `sendEvents`. The event manager then queues runs as they are, hands them out from an index, and releases each run in one piece once it is delivered. I prefer this to one item per event, because that keeps the variant and per-item overhead. I also prefer it to leaving the event building in the UI-side handler, because then the record work stays on the thread that is stalling.

Run items break the existing accounting. The high-water check, the `kKeepItems` test for large reads and the reader's own large check all use item counts, and one run item can hold thousands of events. I therefore count lines separately: `m_batchLines` on the reader, and `lines` in `Shared`, which `append` adds to and `take` resets to zero when it swaps the items out. The high-water check and both large tests then compare line counts, with each event in a run counted.

Backpressure needs a second stage. Once the runs are handed over to the event manager, the reader no longer sees them, so a slow consumer would let the manager's queue grow without limit. I am adding an `eventBacklog` callback that the service wires to `m_events->queued()`. When the next item is a run and the backlog is at or above `kHighWater`, `pump` stops. The items left in `m_items` no longer count against the reader, since `take` resets `lines`, but what it reads next piles up in `Shared`, so the reader eventually pauses and the rest waits in the kernel. I still need to check that `pump` gets rescheduled after this early exit, since otherwise it could stall for good once the manager drains. Non-event items after a held-back run must not overtake it, which the early exit ensures.

On the listener side, a new `onDelivered` hook fires once per drain slice in which something was delivered. The log/request handler collects logs and requests and passes them on through `addLogs`/`addRequests`. Error notices still fire immediately. The target view needs those batch methods, and the bench gets an events mode so the rate and the stalls can be measured.

Tests should check several things. Events and ordinary lines must come out in stream order, with a reply line splitting a run in two. A run must count each of its events toward the high-water mark. `pump` must hold runs back while the backlog is at the mark and resume once it falls below. `queued()` must count events rather than runs. Finally, `onDelivered` must fire once per slice and never when nothing was delivered.